Opening a large drawing is heavier than it needs to be. The spatial index is built at the same time as the view builds its scene, so both hold their working memory at once and the peak can run out of memory. The index should be built only after the drawing is on screen, and picks should still work.

Today makeDocument starts the PendingIndex build on a worker thread as soon as the document is created, through start(drawing). MainWindow::setDocument then hands the document to the view, which builds its scene while that worker is still filling the index, so the peak memory is the sum of the two. I want to split the step. makeDocument only attaches the drawing, and the window starts the build after m_view->setDocument has returned, next to the first frames. Then the scene and the index are never being built at the same time. I am not delaying the build inside the view, because the window is the place that knows when the scene is ready.

That means a document that nobody starts must still give a valid index. Tools and tests call makeDocument without a window, so get() has to build the index on the calling thread when no build was ever launched. start() has to do nothing if the index is already built or being built. The nullptr check in setDocument covers closing a document. The comment in openDrawing says the summary waits for the index, and it has to describe the new order. A test should pick from both a started and a never-started document and check that the far line is found and that ready() is true afterwards.